When text is dropped onto the grid with row insertion turned on, a huge block can grow the grid past the size that pastes and file loads already refuse. Such drops should be refused the same way, before any rows go in, so the grid stays within its bounds.

Pastes, wide lines and CSV files already go through a growth check that refuses anything that would make the grid too large. TGridDropTarget::DropText has no such check when OleInsertRows is set. Those drops add the dropped rows on top of the existing RowCount instead of overwriting, so a large block grows the grid without any check. I mean to call CheckGrowth right after the early-return branch and before the code that shifts the grid's own dragged rows. The width passed is col plus size.X, and the height is RowCount plus the dropped rows, both widened to Int64 to avoid overflow. Doing it there means the refusal happens before anything is inserted or moved. I still need to confirm whether drops without row insertion are already guarded elsewhere.

For the test, I'm adding a case to the InputBounds table that the existing cases share. It turns on OleDropTarget and OleInsertRows, builds a 3000 by 3000 tab-separated block, and drops it from outside onto cell (1,1) a couple of pixels inside the cell. It should be refused with the same growth error as the other cases and leave the grid unchanged.